The explanation text in the key entry window should show as two paragraphs separated by a blank line. It currently joins them with carriage returns, a Mac-style line break. Labels here break lines on LF, so the paragraph gap probably does not appear as intended.

The kExplanation constant in this file joins its two paragraphs with "\r\r". That is the classic Mac line ending. On this platform the labels break lines at LF, so a CR probably gives no visible paragraph break and the two paragraphs run together. The fix is to write "\n\n" at that join and keep the wording itself unchanged. I will also add a short comment saying the labels break at LF, so nobody goes back to CR. I could instead convert CRs when the label text is set, but that hides the issue in every caller, so it is better to fix the string at its source.

The escrow window's explanation has the same "\r\r" join and needs the same edit. The layout tests for both windows check the text: the escrow window's test compares it exactly, and the key entry window's test checks its start and a substring. They should now check for "legal process.\n\nIf you do not have" and for the escrow sentence joined by "\n\n", so a regression to CR gets caught.